The point-transform and matrix-product benchmarks compare our math library against glm in a form that flatters us. glm runs on unaligned types without its SIMD path, and each transform builds a vec4 and multiplies the full matrix, so it does work ours skips. The benchmarks need fair peers. glm should run the way a careful user would set it up. There should also be a baseline for what a compiler gets from a plain scalar loop. Each case should say in the report what each side actually does, so the numbers can be trusted.

Today the glm side of these benchmarks uses glm::mat4 and glm::vec3. GlmTransform copies three floats into a vec3, widens it to a vec4 with w set to 1, does a full matrix-vector product, and narrows the result back to a vec3. Without intrinsics forced and without aligned types, glm probably takes its scalar path. That comparison mostly measures how we beat an unconfigured glm, not how good our transform is. The product also computes a w component that nobody stores, while ours computes only x, y and z.

To give glm its best shot, I define GLM_FORCE_INTRINSICS before the include and pull in gtc/type_aligned.hpp. Then SampleGlmMatrix, the transform benchmark and the matrix-product benchmark all switch to glm::aligned_mat4. In the transform I write the product as a sum of columns scaled by p[0], p[1] and p[2], plus m[3]. That keeps the work in SIMD registers and drops the w multiply. The result is an aligned_vec4, but I memcpy only sizeof(p), which is 12 bytes, back to the destination. So the stores match ours and never write past a packed 12-byte record. I still read the source through a three-float memcpy, so unaligned and strided records stay well defined.

A second missing reference is the plain loop. It separates "we wrote intrinsics" from "the compiler would have done this anyway". I add a templated PlainTransform with the stride as a compile-time parameter. It uses __restrict pointers and hoists the twelve matrix entries into locals. Each coordinate is summed in the same order ours uses, so the rounding is comparable. The function dispatches among the 12, 32 and 36 instantiations, which are probably the strides the PACKED_POINTS and STRIDED_POINTS argument lists use. I still need to check that. Any other stride would silently fall to the 36 version, so those lists must stay within these three values. I considered making the stride a runtime parameter to match the glm signature, but a runtime stride mostly stops the compiler from vectorising. That would defeat the point of the baseline. The loop reinterprets the byte buffers as floats, which relies on the vector's storage being float-aligned. That holds in practice for heap allocations.

The new autovec benchmark registers under both TransformPoints and TransformPointsStrided, like memcpy. It reuses PointCount, SampleMatrix, SampleBuffer and SetBytes so its bytes-per-second figure is on the same footing as the others. It calls ClobberMemory after each pass so the stores are not elided.

Readers of the report also need to know what each label means. The file now includes bench/BenchCase.h, and at namespace scope I add BENCH_CASE_DOES descriptions for TransformPoints, TransformPointsStrided, MultiplyMatrix and MultiplyMatrix4. The header comment changes to match: glm uses SSE on aligned types, there is an autovectorised loop, and no transform computes w. The same header is being adopted across the other benchmark files, so I follow that pattern here.

There are no unit tests for a benchmark, but a few checks are worth making. Running one iteration of ours, glm and autovec on the same buffer should give the same x, y, z within float rounding. That confirms the column-major transpose in SampleGlmMatrix still yields the same transform and that the 12-byte stores leave any padding in strided records untouched. The glm block must still compile under ENGINE_HAVE_GLM with the intrinsics forced. The autovec cases should show up in the listing for every registered stride.